The level meters repaint on every poll of their timer, even when nothing they draw has changed. A meter at rest, whether in silence or at a steady level, keeps redrawing the same picture over and over, which wastes message-thread and graphics time across several meters. The meters should repaint only when something visible changes: the bar's frame, the hold marker, the hold read-out's text or colour, the view mode, or the size. They should look exactly as they do now.

In the polling branch of IOMeter::timerCallback, each tick runs follow on the four ramps (rmsBar, peakBar, rmsHold, peakHold) and then calls repaint() without any condition. The drawing, though, is quantised. The bar and the marker are frames out of numFrames, picked by frameIndexFor. The read-out is the hold value formatted to one decimal, and it turns red at holdReadoutRedDb. Most ticks therefore produce an identical image, and those repaints are wasted.

My plan is to gather everything paint depends on into a small value: the mode, the bar frame, the hold frame, the read-out string, the red flag and the local bounds. The timer compares that value with the one last drawn and repaints only when it differs. I prefer this to checking whether the ramps moved, because a ramp can creep without changing a frame or the rounded text. paint also records the value it draws from, so a repaint from a resize or a mode change updates the baseline too. The hold marker is drawn only above the bar, so when the hold frame is not above the bar frame I store it as -1; otherwise marker changes that cannot be seen would still trigger repaints.

holdReadoutRedDb has to be shared by the picture code and paint, so I move it into the class header and give the header comment a line on this behaviour. Tests should check three things. Steady input must cause no repaints after the first. A change in the frame, the text or the colour must cause a repaint. Resizing or switching mode must still repaint correctly.